Several database tests each build their connection settings by hand from the test server's host, user, password and port plus the test database's name. That copying is repeated and easy to get wrong. Tests should be able to ask a test database directly for the settings that reach it.

Today TestDatabase hands out its name, its TestServer and a connection string, but not ConnectionSettings. So every test that fills a TestRunContext pulls the server out and writes the same five-value brace initialiser: host, user, password, database name, port. That happens in newTableImport, in import (which also repeats the rest of newTableImport word for word), in a Fixture constructor and in a contextFor helper. The field order matters, and any slip there would quietly point a test at the wrong place. I'll add a free settingsFor(server, database), matching how TestServer::connectionString takes a database name, plus a connectionSettings() member on TestDatabase that mirrors connectionString(). Then I'll include the ConnectionSettings header here and switch those call sites over.

While doing that, import should call newTableImport instead of copying its setup. One source file's include of DbTestValues.h probably needs to become TestDatabase.h. That leaves a duplicated include, which is harmless under pragma once but worth tidying up. A quick test could check that connectionSettings() carries the server's host, user, password and port together with name().